When a TCP peer sends data faster than the module can handle it, the whole backlog is read and processed in one go. The event loop stalls and the UI and other ports stop responding. Incoming TCP data should be handled in bounded portions, with backpressure left to the sender.

Right now WSocket1DataAvailable calls readAll() on every readyRead, so a fast peer can hand ReceiveData an arbitrarily large buffer. The socket's read buffer is also unbounded by default, so Qt keeps pulling bytes from the kernel regardless. Together these keep the event loop busy for as long as the flood lasts. I'll add a constant for the per-call read size, kTcpReadPiece, in the header and read at most that much each call. I'll cap the socket read buffer at four pieces so the unread rest stays in the kernel and TCP flow control slows the sender. If bytes remain after a read, I'll queue one more call through the event loop instead of looping in place.

I'll add a tcpReadQueued_ flag so that readyRead and the queued call don't pile up duplicate invocations. The queued lambda clears the flag and rechecks bytesAvailable(). That handles the case where a readyRead already drained the socket. A test should feed more than one piece and check that all bytes arrive in order, in bounded chunks, with no duplicate or lost data. The error path still needs a look, because a queued call always passes 0.